Programming or verifying from a file fills every address the file does not mention with FF. It then writes or compares the whole range. A sparse Intel HEX or S-record file therefore overwrites chip contents it never meant to touch, and verification reports false mismatches in the gaps. The file's addresses should also honour the offset, byte-swap and lane options. Only given addresses should be programmed or compared, unless filling is asked for. Bytes that fall outside the range should be reported.

Today loadImageFile in the session returns image::Bytes: the whole memory, with FF wherever the file is silent. loadImage places a binary file from first() on and counts the bytes given only to reject an empty file. With no record of which addresses the file actually gave, Programar and Verificar both act on every address from first() to last(). I want the session to keep the file as an image::Map at the file's own addresses, with a binary file starting at 0. I'll split the work into a private readImageMap, which parses the file and prints loadMap's warnings, and a private chipAddresses. chipAddresses applies --desplazamiento (failing if the shift leaves 0x0000–0xFFFFFFFF), then swapping, then lanes, then crops to the range. It says how many bytes it dropped even under -q, and fails if nothing lands in the range.

loadWanted then builds a Wanted: the filled bytes plus a given mask, the map, the count of addresses, and whether --rellenar applied. I prefer this over passing the map itself, because the program and verify loops can keep indexing bytes while skipping addresses that were not given. programWanted gains an optional given predicate and a count. Verificar's verdict should report the addresses compared and the number of runs. Tests should pin down several cases. A sparse HEX file must leave the gaps untouched. An offset must push bytes out with the right "Se omiten" count. A file with nothing in range must fail. With --rellenar, the verdict must count one run.